When I refresh the song list with the refresh button while a song is playing, playback should stop first. The stop button should end up disabled and play/pause should read Play again before the library is rescanned. Today this is not reliable. After a drop, the title fields and time display should also be up to date at once.

In button_refreshsonglistClick, both the button-triggered rescan branch and the missing-list/no-base-directory branch stop playback indirectly. They check window_.button_stop->isEnabled() and then call click() on the widget. That ties stopping to the button's widget state and its signal wiring, which probably fails in some states. The refresh can then run while the song keeps playing. Calling window_.button_stopClick() directly in both places removes that dependency. It should be harmless when nothing plays, but I still need to check that the handler tolerates an already-stopped player. I prefer this to keeping the enabled-guard, which is the fragile part.

In runDrop, after the interpret, title and album fields are shown, I also call flushFields(true) and window_.showTime(). That way the display is refreshed right away rather than waiting for a later update. The test should start a short WAV in the playlist, assert that stop is enabled, refresh by button, and then expect stop disabled and the play/pause caption to be Play. The existing musiclist checks should still hold.